Controls currently draw into a bare image pointer. Skin images are drawn through a global lookup, so a control has no way to reach a per-view skin source. Controls should be given their drawing destination together with the skins available for it. Settings editors and other controls can then draw skinned parts from the view they live in instead of from shared global state.

Today `control` holds a `buffer*` called `target_`. The constructor and `set_target` take that pointer, and `draw()` calls `on_draw(*target_)` when the control is visible, has a non-null area and has a target. The canvas draws skins through a free function over the target buffer, so where skins come from is decided globally, not by the view that owns the control. I want the control's target to be a small value that carries both the image and a `skin_cache*`. I'll take it by const reference, defaulting to empty, and keep it by value. `target()` still returns the bare image pointer, so existing callers that only need the buffer keep working. A new `skins()` accessor exposes the cache so drawing code can hand it to the canvas. The canvas now takes an optional `skin_cache*`, and `skin()` returns false when there is none.

The visibility test in `draw()` must check `target_.image`. A surface with skins but no image still draws nothing. Callers such as the settings editors, which now get their surface from their editor base, must pass a surface instead of a pointer. The include moves from the app services geometry header to the base one. A test should check that a hidden control, a control with a null area, and a control with no image all skip `on_draw`. It should also check that `skins()` returns what was passed in, and that a canvas with no skins reports a skin draw as failed.